When a user presses Ctrl-C while a progress-reporting operation is running and a logging handler catches the KeyboardInterrupt, the interrupt can get lost. This happens when the interpreter later runs it inside a finalizer, which swallows it. A Ctrl-C received this way should reliably raise KeyboardInterrupt once the operation ends.

Today `log_progress` swallows every error from the logging machinery. If the error is a KeyboardInterrupt, it calls `PyErr_SetInterrupt()`, which re-arms the interpreter's signal flag so the interrupt is raised "later". Later means whenever the interpreter next checks signals. That check can happen inside some finalizer, which swallows the exception, so the user's Ctrl-C silently disappears.

I want the caller to own the decision instead. `log_progress` returns true when a handler raised KeyboardInterrupt, and false otherwise; the header comment and declaration change to say so. `run_with_progress` ORs that result across every record it logs in the waiting loop and into the final record. After the operation succeeds, it raises KeyboardInterrupt directly through `PyErr_SetNone` and `py::error_already_set`, so the exception surfaces right at the call site.

If the worker failed, the C++ failure is rethrown, and that takes priority. In that case I still fall back to `PyErr_SetInterrupt()` so the Ctrl-C follows next rather than vanishing. Note that the final record is logged only when `result->ok()`.

A test should have a handler raise KeyboardInterrupt during progress on an operation that succeeds. It should check that KeyboardInterrupt propagates from the call itself and not from some later point. Other handler errors should still be dropped.